The recursor can only ever trust the root key that is compiled into the build. An operator cannot supply a different or additional root key without rebuilding, which makes it impossible to pre-stage a key rollover or test against another root. I want the config to accept a trust anchor file under the server section, in the same zone-file format the build uses, and a DNS_TRUST_ANCHOR_FILE environment variable that overrides it. With neither set, the compiled-in key stays. A file that is missing or malformed must stop start-up with a clear error, naming the line where that applies.

Today TrustAnchorStore has a single root_ksk fixed to ROOT_KSK_2024, and trustedKey returns at most one pointer. The key text is decoded only at compile time through a templated decode of fixed size. There is no way to read a key at run time and no way to hold more than one root key. A rollover needs two keys side by side, so I am turning the store into a vector of root keys that defaults to the compiled key. trustedKeys will return a span, which is empty when no key applies. Callers of trustedKey still need a look so they try each key in turn. I am splitting decode into a decodeInto that takes a pointer and a length. That lets the compile-time path and the run-time parser share one base64 routine instead of carrying two.

The parser, parseTrustAnchors, accepts ". [TTL] IN DNSKEY FLAGS PROTOCOL ALGORITHM BASE64". It handles ";" comments, matches class and type without regard to case, and lets parentheses carry a key across lines. The edge cases are an empty file or one with only comments (refused at the last line), an owner that is not the root, a DS record instead of a DNSKEY, bad or short base64, flags above 65535, and an unclosed parenthesis. Each of these is InvalidTrustAnchor with a FileProblem line. A read failure keeps its own error, such as FileNotFound, with line 0.

In the settings, the environment variable wins over trust_anchor_file. When neither is given, trust_anchors stays empty so that the store keeps its default. Failure prints "error: trust anchor file PATH line N: Error", leaving out " line N" when the line is 0, and settle returns the error. The tests should pin down four things: that a two-key file yields algorithms 15 and 8 in order, that the variable overrides the file, that neither leaves the vector empty, and that the exact stderr line appears once for a bad line 3 and once for an absent file.